The update checker decides which preferences store to use on its own. When nobody passes a store, it quietly falls back to the process-wide shared preferences instance. That hides which settings file the check reads and writes the "latest version dealt with" into. It also makes tests depend on global state. The same pattern is being removed elsewhere: the IPP server, the destinations and the configuration window. The checker should always work with the product settings its owner gives it, and it should never go looking for a global.

Today UpdateChecker takes the preferences as its third constructor argument, defaulting to nullptr. Inside checkFetchedVersion, once the web version is greater, it resolves a local `preferences` to either preferences_ or TavrinPreferences::sharedInstance(). It then uses that local for three things: to initialise latestVersion when it is 0, to compare latestVersion against the published number, and to store the published number when the user answers "later". The hidden fallback is the problem. A caller that forgets the store silently writes into the shared instance, and a test cannot tell which file was touched.

I will make the preferences the first constructor parameter with no default, ahead of the defaulted alert, URL opener and fetch limits, so every caller has to supply it. The header comment will say the pointer is never null. I am moving the member to the front of the class as well, so declaration order matches the initializer list and the compiler does not warn. Keeping the nullptr default and asserting on it would still compile at careless call sites, so making the parameter required is the stronger choice. In checkFetchedVersion, the local fallback goes away and the code uses preferences_ directly. The rest of the logic stays as it is: the return values, the zero-initialise-and-return-false path, and the `>=` comparison that leaves the user alone.

Every construction of UpdateChecker now needs the argument moved to the front, and the programs and tests will probably need updating. The same holds for the shared-instance removal in IppServer, IppDestination and TavrinConfigurationController. A test should build a checker over preferences created with a path under a temp root. It should check that a zero latestVersion is written there, and that "later" records the published number in that store.